The editor cannot open or save scene files from its window. A scene can only be loaded from the command line, and there is no way to write the edited scene back out. Nothing tells the user which file is open or whether there are unsaved changes, and closing the window silently throws the work away. Please add a File menu with Open, Save and Save As. Show the file name in the title, marked while there are unsaved changes. Ask before closing over unsaved work. Surface load warnings and the selection count in the status line.

Today the main frame builds only Edit, View and Tools menus. It creates a single-field status bar that just says 就绪. OnClose ignores its event and always stops the render loop and closes. The frame has no notion of a document at all: the session loads the command-line scene straight into the scene, and nothing tracks a path or a modified state. I'm adding a separate scene document object that owns the path, the saved revision and opening and saving. The frame only holds a non-owning pointer to it through SetDocument, which may be null. I keep file logic out of the frame so the session can also use the document at startup and for script commands. The session clears the pointer in Shutdown before the document is reset.

Title and selection count change from many places: undo, light edits, plug-ins. Rather than hook each source, I'll poll in UpdateDocumentState from the render tick. I cache the last shown title and selection count (starting at -1 so the first call always writes) to avoid repainting the title and status bar every frame. The status bar gets two fields, messages on the left and the count in a fixed 150-wide field on the right. ShowWarnings puts the first warning there with a count of the rest. Tool strips now show text, and hovering a button puts its text in the status line. That needs motion and leave handlers on each strip and a remembered hovered id, initialised to wxID_NONE.

The close question must not block scripted runs. So OnClose asks ConfirmDiscard only when a close handler is set and the event can be vetoed, and vetoes if the user cancels or the save fails. SaveDocument asks for a name when askName is set or the document has no path: the demo scene, and text-format scenes that must not be overwritten with XML. Tests should pin that a vetoable close with unsaved changes and a handler prompts, that no handler means no prompt, and that the title gains and loses its star around a save.